memprep can survey refinement list files but not reflection CIFs such as SHELX .fcf files, so it cannot write a starting control file for one. A user with such a file wants a template that describes each data block with reflections and fills in sensible settings from the first block. Broken files should be refused with a message naming the file, and the line where it is known.

Today this header declares only the list-file survey, `survey_list_file`. It reads a `TextSource` from start to end. A reflection CIF is different, because gemmi parses the whole file at once, so the new survey takes a file name rather than a source. The template writer needs several things per block: its name without "data_", the list code, which measured and calculated items appear, whether the file carries phases (F_calc with phase_calc, or A and B), and whether the block holds atom sites. It also needs the space group the symmetry gives, or what is wrong with it, and the cell, wavelength, F000 and title, kept as given. Finally it needs counts of reflections, non-positive Fo², Friedel pairs and each status flag. I keep the flags as ordered name–count pairs rather than a map, so they print in the order met, which is why the header needs `<utility>`.

Only blocks that hold a loop of `_refln_index_h` count as reflection blocks, and they stay in file order. An empty result lets the caller refuse a structure-only CIF. The source-kind enum and the settings also need entries for a reflection CIF, a data block and a sigma rule. Tests should pin down the one-line messages for spoilt files: a short loop row, a duplicated tag, a missing cell item, an operator that does not parse, symmetry pieces that disagree, a non-numeric value, and a block with no calculated values.